The feed types window has no way to view or edit a feed type's nutrient ratios ("Соотношения"). Users want them shown next to the characteristic limits, loaded when a feed type becomes current and saved along with the limits. When a feed type slot is taken for a new entry, the ratios left by the former feed type should be freed, so the new feed type starts with none.

Right now clearNewFeedType clears kk's characteristic fields and the norm records for the kodkk. It then calls switchOffRatios with a predicate that matches ratio.dbf records whose KODKK equals the slot's kodkk. switchOffRatios returns early when the ratios file doesn't exist. It only switches the records off, on the idea that the bounds might be wanted back later. Now ratios are being edited per feed type in a new RatioPanel, with shared helpers writeFeedRatios and readFeedRatios in feedratios.h. A feed type's ratios therefore belong to its kodkk. A reused slot should simply begin empty, not hold disabled leftovers that the editor would read back.

The cleanest fix is to run the same path the window uses when it saves. Writing an empty row list for the kodkk frees the old ratios, so the two writers can't drift apart. switchOffRatios still makes sense where ratios name a characteristic whose slot is reused, so I'm keeping it and rewording its comment for that case. I also need to update the clearNewFeedType doc comment in the header. I still have to check that writeFeedRatios copes with a missing ratio.dbf the way switchOffRatios did. A test should show that after clearNewFeedType, readFeedRatios returns nothing for that kodkk, and that other feed types' ratios are untouched.